Exporting the calendar on an installation whose calendar plugin cannot be loaded still goes ahead. It writes an empty file, or replaces an existing one with nothing, and no error appears. The export should fail visibly and leave the file alone. The warning should say the calendar support is unavailable, not give a meaningless file error.

Today exportClick posts the table, opens a QSaveFile on the chosen path and writes whatever ICalendar::exportCalendar returns straight into it. When the plugin behind ICalendar cannot be loaded, exportCalendar gives an empty text. The write then succeeds with zero bytes and commit replaces the target, so the user silently loses or blanks the file. The error branch only reports file.errorString(), which says nothing useful about a missing plugin.

I compute the text before opening the file and treat an empty text as a failure. The failure check short-circuits, so the file is never opened or committed in that case. In the warning I use ICalendar::unavailableText() instead of the file error. I keep the single tell call so both failures show the same dialog. A real calendar always has at least a VTIMEZONE, so empty text should only mean the plugin is unavailable. The plugin test now also checks that "icalendar" loads once, like the other plugins.